Setting the orientation of a damaged EXIF block whose values overlap can quietly change other fields. Writing the orientation back in place altered the f-number. Such a block must be dropped instead of being kept with camera data it never had.

Today ExifWithOrientation has Exiv2 encode the block, and in the intrusive case it takes the blob. It then rereads the result with ReadExifBlock and keeps it if it is valid and carries the requested orientation. The write puts each value back at its own offset. In a damaged block where two entries point at overlapping bytes, that can rewrite another entry's value. One sample block turns up a changed f-number this way, and the orientation check passes anyway. The fuzzer assumed Exiv2 writes the camera fields back unchanged. That assumption is wrong.

I'll also require the reread camera data to equal what was read before the write, and otherwise return empty. Returning empty is the existing meaning of "says nothing untrue". Trying to repair overlapping offsets would be guesswork. To compare, TCameraData gets a defaulted operator==. The fuzzer's hand-written SameCamera then goes away in favour of it. The header comment needs the new condition. The test reads the regression block and checks it is valid with orientation 6, then expects an empty result for orientation 1.